The sandbox's fault injection cannot yet mimic three things a real service does. It cannot aim a fault at one endpoint (rest, auth, oauth or upload), only at a service method. A status fault cannot carry a Retry-After header. And there is no way to send a normal answer cut off halfway through its XML while the HTTP framing stays complete. Without these we cannot test the client's retry handling or its parsing of cut-short XML against the sandbox. The fault JSON should accept "endpoint" and "retry_after" keys and a "truncated_xml" kind.

Right now FaultFromJson reads kind, method, count, delay_ms, status, body, location and huge_bytes. TFaultList::Take matches faults only on Method, and an empty Method matches any request, including auth and upload, which have no method. So I cannot put a fault on the upload endpoint alone. I am adding an Endpoint field, which Take matches the same way as Method: empty means any endpoint, and a fault must pass both filters. Take gets the endpoint as a new first parameter, and Serve passes record.Endpoint. The header comment and the declaration in the header also change.

RetryAfter is a plain string that goes out as a header, so FaultFromJson should refuse any byte below space and DEL. Otherwise a JSON fault could break the response head. Serve sets the header only on Status faults, and only when RetryAfter is non-empty. The new kind, truncated_xml, goes into the kKinds table so JSON can name it. Serve handles it by calling answer(res) and then cutting the body to half its size. Content-Length should then match the shorter body, so the answer stays whole as far as HTTP goes. Count, Integer and the other checks stay as they are.

Tests should cover several cases. An upload-only fault leaves rest and auth alone and is used up after one hit. A 429 with RetryAfter carries the header, and a following 503 without it does not. A truncated answer has status 200, Content-Length equal to the halved size, and exactly the first half of the normal body. The JSON path should accept endpoint and retry_after. The main-form test probably also wants to show a retry driven by Retry-After "0".